When the process runs under an address-space limit (ulimit -v / RLIMIT_AS) that is nearly used up, starting one of the module's own threads can kill the whole process. The thread's first allocation fails inside the system loader, and the loader aborts instead of reporting an error. Such a start should instead fail the way a failed thread start normally does, with a catchable std::system_error, so the caller can recover. Processes without a limit, or where the limit cannot be read, must behave exactly as they do now.

Right now start_thread builds a std::thread whose first step calls abi::__cxa_get_globals to set up the C++ runtime's per-thread exception state early. That step needs an allocation. Under a tight RLIMIT_AS, the thread's stack may map fine while that allocation fails. The failure happens inside the loader's TLS handling, which ends the process. So there is nothing to catch and nothing to hand back to Python. Catching it after the thread starts is too late, so I want a check before the thread is created.

The plan is a check_room_for_thread function, called at the top of start_thread. It reads the soft RLIMIT_AS and returns early if getrlimit fails or the limit is infinite. It reads the first field of /proc/self/statm, which is total pages, and multiplies by the page size. I use open and read directly rather than stdio, so the check does no buffered allocation of its own. If the open fails, the read returns nothing, or no limit applies, the check lets the thread start. It then adds the default thread stack size (from pthread_getattr_default_np, falling back to 8 MiB), 128 MiB for the heap the C library reserves for a new thread's first allocation, and 4 MiB of slack. If that total is over the limit, it throws std::system_error with resource_unavailable_try_again, the same error a failed thread creation gives.

This is a conservative estimate, so it may refuse a thread that would actually have fit. That is better than an abort. A test should run a child under a lowered RLIMIT_AS and check that starting a module thread raises instead of killing the process, and that the same start works with no limit set.